Now that the chargeur module is built along with everything else, the journaled login record should be checked for the module's real version, as it already is for bavrin. Today the test expects an empty "chargeur" field and says the module is not part of the build. That expectation is stale and would let a missing module version pass unnoticed.

Today the login-journal test reads the file version of libbavrin.so under ZYL_BIN_DIR, asserts it is not empty, and expects the versions column to read "chargeur :  bavrin : <version> Pintral : ". The empty chargeur field is explained by a comment saying the module and the host are not built yet. The chargeur module is now built, and the address book tests load its forms. So the journal probably records its version, and this expectation no longer holds.

I'll compute the bin directory once as a wide string. I'll read the version of modules/chargeur.so the same way bavrin's is read, and assert it is non-empty, so that an absent or unversioned module fails clearly instead of turning into a confusing string mismatch. The expected text then carries both versions, and the Pintral field stays empty because the host still isn't built. I'll narrow the comment to say just that. I should still check that the module is in fact installed under modules/ in the bin directory. The rest of the test stays the same: the wrong-password rejection and the single journal row.